The zone-axis section always lays its plane out with x along the shortest reflection of the section. So users cannot line a section up with a chosen direction, for example to compare it with a published pattern or another axis. Users need a way to name a reflection whose in-plane part sets x. A reflection that lies along the axis should fail with a clear message.

Today choosePlane takes x from the shortest reflection that is not near-zone. If there is none, it takes the coordinate direction farthest from the axis. It then removes the part along the axis and normalises, and it ignores the geometry context. I'll add an optional reference to ZoneRequest and leave it unset by default, so existing behaviour stays the same. When it is set, I map the indices through g.inverse and parallelOf to get a physical vector and use that as x. I project this reference itself and not the nearest table row, because the reference may not be a member of the section at all. If almost nothing is left after removing the axis part, choosePlane returns false. computeZoneSection then marks the run Failed with kReferenceAlongAxisMessage and clears the table.

Because ZoneRequest gains a field, every brace initialiser here, in the test helper and in the CLI should pass std::nullopt explicitly. The CLI gets an x-axis option that reuses parseZoneAxis but rejects axis names. A test should check three things on the icosahedral twofold axis: by default the shortest member lies on +x; with the reference 1,-1,0,0,0,0 that reflection has v near zero and u positive; and 1,1,0,0,0,0, which lies along the axis, fails with the message.